When PostgreSQL fails a transaction because another session is writing the same rows at the same time (a deadlock or a serialization failure), the user sees the raw server error. They should get the same "record is busy" message a lock timeout gives, because the cause and the remedy (try again) are the same.

Today ConnectionState::failureText maps only SQLSTATE 55P03, the lock not granted within lock_timeout or at once with NOWAIT, to busyText(). A deadlock the server breaks by failing one transaction (40P01), and a serializable transaction that cannot go on beside another (40001), fall through to the later checks. They are neither a unique violation nor a refusal, so they probably reach the user as the server's own text. Writes now happen in units, as the deletion through the business logic does in its WriteUnit, so concurrent sessions touching the same rows are more likely to hit these codes.

I will add two named constants beside lockNotAvailable and test all three codes in the same onPostgres branch. That keeps the SQLSTATE strings in one place. Because the session itself is not lost, these codes do not belong with sessionEndingCode. The header comment on failureText has to describe the new cases too. A test should check that 40P01 and 40001 give busyText() on PostgreSQL, and that on a non-PostgreSQL driver the error still comes back unchanged.